The printed songbook does not match how a song is actually played. First, it ignores the key and capo a player has set. It always prints the stored chords, and it gives no hint that a capo is used. Second, when a line is too wide for the page, each row is chopped on its own. Chords then drift away from the syllables they belong to, and a word cut mid-way carries on with no indent. Third, a song's chord diagrams can end up alone on a page with none of the song above them.

The book should print each song in its played key, put a capo line under the title, and break wide lines the way the playing view does. Chords must stay over their letters and continuations must be indented. The diagrams must always sit on the same page as at least the end of their song.

Today versesOf takes a song and a column count. It runs song::Analyse on the raw text and walks the lines. Each line goes through rowsFor with Chords or Lyrics kind, and a chord row is glued to the lyric line after it. rowsFor cuts each line independently to the page width. That is why the existing long-line test expects "0123456789" followed by "abcdef    " and "    x": the tab is widened and the pieces are cut raw, with no indent. When a chord row and its lyric are both wider than the page, they are cut at different places, so the chords no longer stand over their syllables. Nothing in the layout knows about transposition or capo, so the PDF always shows the stored key.

I want the book to reuse what the playing view already does rather than grow a second wrapping algorithm. song::Layout, over an AnalysedSong and a width, returns LaidLine pieces. Each piece carries its source line index, its kind, its text and a keepWithNext flag. It already breaks a chord row together with its lyric and indents the continuations. So versesOf should take the shown analysis (already transposed) and a Played value holding the transposition and capo. Each laid piece becomes a row, and I group pieces into units. A unit stays open while keepWithNext is set, or while a chord row's last piece has a real lyric line right under it. Tabs need widening before analysis so that columns line up. A small widenedText helper can do that, widening each line's body with widenedTabs and keeping the original line breaks.

The capo goes in the heading verse as an Info row, "Каподастр N", in cp1251 like the other info lines. It is only added when capo > 0. The played key also drives the diagrams. With transposition 2 and capo 2 the sounding key is up a tone, but the fingering shapes are the stored key's, so the chords and diagrams stay Am C. With capo 3 and no transposition the shapes shift down, and Am C reads as F#m A. LayOutSongbook gains a played vector parallel to songs. An empty vector or missing entries must mean "as stored", so existing callers keep working. SongbookPdf and WriteSongbookPdf pass played through. Their callers probably need a look to supply the values from the player's settings.

The diagram block must never be orphaned. If it does not fit under the song, the song's last lines move with it to the next page. I will make the diagram rows part of the song's final verse or unit rather than a separate verse.

Edge cases include a columns value of 0, which I clamp to 1 before handing it to Layout. Other cases are a chord row followed by an empty line or another chord row, neither of which binds, and a tab falling exactly at a break, whose blanks are dropped.

The tests should pin these things down:
- The long-line case now yields "0123456789", "  abcdef", "  x".
- The diagram case gets 12-row pages: the fourth page carries the last chord row, its lyric and an empty line ahead of the diagrams, and germanNotation is checked on the first diagram row, not the page's first line.
- A capo test shows the Info line and the transposed chords for both played combinations.
- A wide chord line breaks so that E7 stays over the end of "рекой", with its continuation indented.